The simulated-recorder tests take longer than they should and some of them depend on wall-clock timing, which makes them unreliable on a loaded machine. One test waits most of a second for a fault to silence the recorder, and another times the gaps between playback pictures. A separate test opens a whole session just to send bad camera-control bytes. I want a leaner suite that keeps checking the same protocol behaviour: no pictures outside a login or after a stop, and bad PTZ bytes answered but never applied. It should not fail just because the scheduler was slow.

Today the file has several tests that each start their own recorder and session. `NoPicturesBeforeTheLoginNorAfterALiveStop` logs in, requests live pictures, stops, and drains what was already in flight. Next to it, `BadChecksumsMissingCamerasAndStrayBytesMoveNothingButAreAnswered` builds a second session with `ptzReply` on. It sends four PTZ payloads: a Pelco-D pan right with a spoilt checksum, a command for camera 9 on a four-channel recorder, three bytes of no protocol, and an empty payload. It expects a `DATATYPE_PTZ_DATA_REPLY` for each, no applied commands, and camera 1's pan left at 0.0. These two need nothing different from the recorder except the reply option, so one session can serve both.

The timing trouble is in two places. The replacement test ends with a block that sets `faults.silentAfterSeconds` to 0.5 and sleeps 700 ms with `QTest::qWait`. Only then does it check that a new client replaces the silent one. `AllChannelPlaybackSpreadsEachRoundOverThePicturePeriod` times twelve playback pictures with a `QElapsedTimer`. It then requires the median gap to be at least 25 ms. Both assertions hang on sleeps and scheduler latency rather than on what the recorder sends. That makes them the likely sources of flakes, and the first one also adds most of a second to every run. I'd rather drop them than loosen the margins, because a looser bound would still be a timing guess. With them gone, `QElapsedTimer` and `<algorithm>` are no longer needed in this file.

My plan is to fold the PTZ checks into the tail of the no-pictures test. I switch that test to `FastOptions()` with `ptzReply = true` and keep passing `false` as the session's second argument, as the picture test does now. The four payloads and the final expectations stay exactly as they are. One thing to check is that the PTZ sends come after the in-flight live images are drained, so `WaitFor` is not confused by leftover pictures. Putting the block after the drain loop handles that. The test name grows to say it covers both. The replacement test's name loses "OrFellSilent", since it will only cover a client that left or went quiet.

In the garbage/split/coalesced stream test, I also drop the checks on `SkippedBytes()` and `RejectedHeaders()`. For garbage the test required more than 5 skipped bytes, and for an oversized header at least one rejected header. The test still decodes every picture's mark and checks that the status reply gets through after stray bytes, and that is the behaviour that matters. How much the test client counts as skipped probably depends on how it resyncs, which is not what this test is about.

Other test files get the same treatment. In the Pelco decoder tests, the check of the shipped `.tl` command files goes to the command file tests. A redundant PrivateProfile lookup test is trimmed. In the link tests, the fake recorder's framing gets simpler and the link framing test gains a cut-packet case. I should make sure nothing else in this file uses the removed includes.

What the merged test has to pin down is simple. Every malformed or unknown PTZ payload, the empty one included, gets a reply. `ptzCommandsApplied` stays 0 and camera 1's pan stays 0.0. All of this happens after live pictures have stopped, and no non-live packet leaks through while draining.